While the periodic report window builds a report, the parts that only show information should keep their normal look. The status texts, the progress bar, the memo, the card information labels and the group boxes must not look greyed out; only the buttons, combo boxes and radio groups that take input should be disabled, and they must be usable again once the build ends. Separately, a window sized to the work area should fit there with its whole frame, title and borders included, not just its client area.

The window tests already cover holding off input during a build and waiting for it on close, but nothing checks how the window looks mid-build. The likely cause of the greyed look is that the build disables whole containers rather than single controls, so labels, the progress bar and the memo are greyed along with the buttons. I want the rule stated as a table: BitBtn9, BitBtn10, BitBtn7, BitBtn8, the three combo boxes and both radio groups disabled; Label13, Label11, Label14, ProgressBar1, Memo1, Label7, Label10, GroupBox1 and GroupBox2 enabled. The group boxes are the edge case. They have to stay enabled, because disabling one would grey its children too.

To look inside a running build, I generate a small card, point the copy folder at it, set the throttle to 0 so messages are served on every pass, and restore 20 with a ScopeGuard afterwards. I register a callback on the next dialog pump and then click BitBtn9. The test must confirm that the callback actually ran. Otherwise a build that never pumps would pass without checking anything. After the click returns, BitBtn9 and RadioGroup1 must be enabled again, which shows that input comes back.

The screenshot test has to change because of the frame. It currently expects the grabbed pixmap to be 1280 wide, which means the client area filled the work area and the window manager's frame ran past it. Now the form's outer Width is what fills the work area, so the test expects Width() to be 1280 and the grab to match ClientWidth(). That needs the form to tell its outer size apart from its client size, using frame margins that a test can fix. The same fix applies to the other window's screenshot test, and the startup report of the main window's size should switch to client dimensions so it stays comparable.